When the game starts in the browser, sound files may still be downloading. Today audio start-up either treats such a file as missing or waits for every effect decoded ahead before the first frame can draw. The wanted result is that start-up proceeds at once. Sounds still arriving or decoding should not count as missing, and should become playable as soon as they are ready. The two menu button sounds, hover and click, are the first a player can trigger, so they should be ready first. This matters because the opening frames should not stall on audio.

Right now AudioSystem::Init builds the FMOD-style system and calls LoadBank. LoadBank creates every sound and then calls DecodeVorbisFilesAheadEnd. That ends the decode-ahead phase right there, so the first frame waits until all effects queued for decoding are done. DecodedEffectFiles lists the effects in plain id order, skipping SND_TOWER_FIRE, so the hover and click sounds land wherever their ids fall.

The device now supports pending sounds. CreateSound hands back a placeholder when the file is still arriving or is queued ahead (outside the browser, only while it is not yet decoded ahead), and AudioDevice::Update readies pending sounds: between frames under a small time budget in the browser build, and without such a budget elsewhere. The device cannot see the platform download list by itself, so in Init I give it AudioDevice::SetFileArriving with a callback that wraps QNSysFileArriving. It has to be set before LoadBank, because CreateSound asks it right away. With that hook a file still being downloaded is not reported as missing. I drop the end-of-decode call from LoadBank and leave a comment explaining why. I move DecodeVorbisFilesAheadEnd into Release, so the workers are only torn down at shutdown and not while sounds still depend on them. I place it after the sounds and reverb are freed and before the groups go.

For order, I put SND_BUTTON_HOVER and SND_BUTTON_CLICK at the front of the decode list. Then I skip them in the main loop so neither is listed twice. I still leave out SND_TOWER_FIRE. std::find needs <algorithm>, which this file probably already includes and I should check. A test should check that the list starts with hover then click and has no duplicates. It should also check that a sound created while its file is still arriving is pending rather than failing.